The header declares several calculation, query and export members with no stated contract, and two existing comments are incomplete. A reader cannot tell what CalcGO stores or clears, what CalcBC accepts, what FastCalcBCAll keeps, what GetPartGOs returns for an unknown client, or how ExportToCSV and the per-file exports fail. The comments on the pending position and money-order members also describe their lifetime too loosely. The header should state each contract precisely, so that callers and reviewers of the calculation code can rely on it without reading the implementation.

Today CalcGO, CalcBC, FastCalcBCAll, GetPartGOs and the single-file export members carry no comment. ExportToCSV says only that it writes the six files "bc.csv" through "positions.csv" into the given folder, with null or empty meaning the working directory, and that it returns true only when all six were written. The comment on m_pendingPositions says the entries reflect positions before the changes since "the last client calculation or BeginTrans". That wording suggests any client calculation resets the whole list. The comment on m_pendingMoneyCalcOrders gives the sort order and nothing about when entries leave the list. This change touches comments only. Each new sentence still needs checking against the implementation before I write it down, because a wrong comment is worse than none.

For CalcGO I want to record the effects a caller depends on. It stores the point rows and participant-GO rows for the client and for the client's firm, and replaces both totals. It consumes the client's pending entries for that instrument and the client's money deltas for the instrument's Isin. It also does nothing, and still succeeds, for a code no participant has. That last case is easy to get wrong in a test, so stating it matters. CalcBC resolves the code as a base contract, that contract's MCS group, or an MCS group code, and refuses an empty code. FastCalcBCAll wipes every point and participant-GO row and recalculates from stored positions, but leaves the totals and pending lists alone. That asymmetry with CalcGO is worth spelling out. GetPartGOs returns an empty box, not null, for an unknown firm and client.

The pending-member comments should match CalcGO. The reset happens per client and instrument, not on any calculation. Money deltas stay until Commit applies them or a calculation of that client and instrument consumes them. For ExportToCSV I add that a trailing separator on the folder is accepted and that writing stops at the first failing file. For the per-file exports I add the three failure causes: a path that does not fit 259 characters, an open failure, or a row-writing failure. Each of these logs the writer's line in the own log before returning false.

Tests should pin these documented contracts. CalcGO with an unknown client code succeeds and changes nothing. After CalcGO, pending entries and deltas remain for other clients and for other instruments or Isins. FastCalcBCAll leaves totals and pending lists intact. CalcBC with an empty code is refused. GetPartGOs on an unknown participant gives an empty, non-null result. ExportToCSV accepts a folder with a trailing '/' or '\', and fails on an over-long path without writing the later files.